The Ethernet survey lists every card that answers with its hardware address, firmware, address, port and round trip, but it never says which model the card is (Lorn4, Lorn5 or Pell5). When several cards sit on one network, a user cannot tell them apart without connecting to each one. I want the survey to report each card's model, both in the text report and in the JSON report. Where the model cannot be determined reliably, it should show as unknown rather than as a guess, and the check must not get slower when every card answers.

Today SurveyFrom broadcasts up to kSurveyRounds times from one local address and stops at the first round in which BroadcastOnce adds cards to the report. A discovery reply only yields address, port, hardware address and firmware, so FoundCard has nowhere to keep a model. The one packet whose answer reveals the model is the status poll: CardModelFromReplyLength maps the reply length to a model code. ModelName, which turns that code into a name, currently lives privately in the link-run file. I am moving it to the shared messages module so both the link run and the survey can use it.

Right after the successful round, I send each newly found card that is alone at its address a status poll. For that round I remember where the card list started and probe only from that point onward, so cards that were found from other local addresses are not polled again from this socket. Each poll gets a fresh ethSequence and is chain-encoded like the broadcast. I then wait up to waitMs for an answer and ignore empty datagrams, datagrams from other addresses, and anything ParseEthReply does not accept. ParseEthReply probably also rejects a late answer to an earlier sequence number. If nothing valid arrives, model stays at its default of "unknown". I considered polling every card, but when two cards answer from one address, the poll reaches only one of them and its answer cannot be tied to either hardware address. So I count how many cards from this round share the address and skip any card whose count is not exactly one.

The cost is worth noting. Each card that stays silent adds up to waitMs, but a card that answers ends its wait early. FoundCard gains a model field with the default "unknown". The JSON writer gains a "model" key. The text writer prints the model name in place of the word "card" when the model is known.

A test with a fake NetApi should pin down several cases: reply lengths that map to each of the three models, two cards at one address both staying unknown, a card that never answers staying unknown, and a valid reply from a different address being ignored. It should also check the text line and the JSON key for known and unknown models.